The picture document class should only hold the picture, its settings, its file name, the unsaved flag and the undo history. Today it also owns the prompter, the file system and the startup config. The CLI helper that reads a text-message file into the picture still takes the document and goes through it for those services. It should work through the file-command layer instead, so the document has no I/O or prompting ties.

Right now ReadTextMessagePicture takes a LedHyoujikiClass and calls doc.Files() and doc.Messages() to hand ReadMongonFile its file system and prompter. It then calls doc.ImportImage on the drawn canvas. The document class is losing its Prompter, FileSystem and StartupConfig ties, and its constructor now takes only a surface and a DisplayShape. So those accessors probably go away from it, and this helper has to get them elsewhere. DocumentFiles now carries the messages and file-command side, and DocumentCommands already takes it and calls files.Document(). I switch the parameter to DocumentFiles& and call Files(), Messages() and ImportImage on it. I keep the behaviour the same: a short read still returns false with the picture unchanged.

I don't want to pass separate FileSystem and Prompter arguments, because the one bundle keeps the signature small and matches DocumentCommands. The header declaration needs the same new signature and an include for DocumentFiles. Callers in the CLI still need a look so they build a DocumentFiles around the document. A test should pin down two things: a short file leaves the picture untouched, and a good file lights the dots.